Several test files drive the main window by hand in the same ways: pressing CONNECT, choosing a row in a pane's drive popup, and dropping rows on the target pane. Each keeps its own copy of these steps, and the copies are already drifting apart. The tests should share one definition of each step so they drive the window identically.

In this test file, showDrive sets a pane's drive popup to a row by its text and leaves the popup's change handling out of it. It exchanges popup.onChange with an empty handler. It looks for a row whose text matches. If none is found, it adds the row and takes the last index. It sets the list index and then puts the handler back. The transfer tests and the device-drop tests keep their own copies of similar pane helpers and recording wrappers. Those copies are being gathered into a shared support header, so this file should stop keeping a private version of its showDrive helper.

I'll move the body into the shared header as testing_support::showInPopupQuietly(Popup&, const QString&) and reduce showDrive to a one-line forward on w.pane(id).drive. The behaviour has to stay exactly the same. That means the first matching row wins, a missing text still gets appended, and the handler is restored even though setListIndex fires nothing. A test should check that showing a text the popup lacks adds it and selects it, and that onChange is not called when this happens.